The shared test fakes header pulls in the summary view header and defines a fake summary view, yet only the facade tests use that fake. I want the shared fakes to carry only what several suites need, so that the other suites stop depending on the summary view.

Today the shared fakes header includes facade/views/summary_view.h and defines FakeSummary next to FakePage, FakeDelayed and the other fakes. As far as I can tell, the only tests that build a FakeSummary are the facade tests around the practice summary. Every other suite that includes the fakes header, such as the practice-session tests, still compiles against SummaryView and rebuilds whenever that header changes.

I will move FakeSummary, unchanged, into the facade test file's anonymous namespace and have that file include summary_view.h itself. I considered leaving it in the shared header for later reuse, but nothing else needs it now, and a file-local fake keeps the dependency next to its only user. I will also shorten the opening comment to one line. I still need to check that no other test refers to FakeSummary. The facade summary tests should behave exactly as before.